When the audio decoder asks for a packet while the video queue is too long, the request is refused, and the decoder has no good way to know when to ask again. It can only poll. It should be able to block until an audio packet arrives, the video backlog falls to the limit, the queue ends, or playback is aborted.

The packet queues should also say how many payload bytes they hold. Queued packets must keep being moved rather than copied, and their storage must be reused so steady playback allocates nothing.

Both behaviours need tests that pin them down.

Today `CPacketQueue2` keeps packets in a reused ring. `Put` moves the caller's packet in and leaves it blank, and `Get` moves the head back out. `PutEndOfStream` builds a zero-initialised `AVPacket` on the stack and appends it through `AppendLocked`, which returns whether a consumer is waiting so the caller can notify after unlocking. The only blocking on offer is `Get`. A consumer refused for reasons outside its own queue, such as the audio decoder while more than `kAudioRefusalVideoPackets` video packets are queued, can only sleep and retry. The existing source test shows this: it drains audio while paused and simply observes that the refusal happens.

I want a consumer-side wait on the queue that ends when a packet or the marker is queued, when the queue is aborted, or when a caller-supplied condition holds. The condition runs under the queue's own mutex, as part of the condition-variable predicate. A separate wake call takes and drops that mutex before `notify_all`, so a change made just before the wake cannot slip between the waiter's last check and its sleep. I prefer this to polling with a sleep, which adds latency and burns time. I also prefer it to a shared condition variable across the queues, which would tangle their locking. The cost is a lock-order rule: the condition may take the other queue's lock but must never call back into this one. The video side must also call the wake without holding its own lock. The source code that uses this still needs a look to confirm it follows that rule.

Several edge cases matter. If something is already queued, the wait returns at once without consulting the condition. If the condition is already true, it also returns at once, with nothing taken. After `Abort` the wait returns false, and it keeps returning false even when the condition holds, until `Resume`. A `Put` also wakes the waiter, so it must count in `waiting_` the same way `Get` does.

On the ring side, `PacketRing` should own real `av_packet_alloc` packets as slots instead of copying `AVPacket` structs. It keeps a running byte total, which the queue exposes as `Bytes()`. Because a slot allocation can fail, `PushBack` and `AppendLocked` become fallible. `Put` and `PutEndOfStream` then log the out-of-memory message after releasing the lock. The marker gets its own `PushBlank`, which yields a slot with no data, size 0 and zero pts, dts and pos, so `IsEndOfStream` still recognises it.

For tests in this file, I need `<mutex>` for the condition's guard. The ring test pushes 25 packets of 100 to 124 bytes. It checks each push leaves the caller's `buf` null, that capacity is at least 25, and that `bytes()` equals 25·100 plus 24·25/2. It then cycles pop and push with 100-byte packets up to 1000, keeping FIFO order by pts. Capacity must stay unchanged, the bytes must settle at 2500, and the old front slot's address must reappear among the entries. After a blank push it checks the blank's fields and `IsEndOfStream`. `DropFront` should bring the bytes to 2400 and `Clear` to zero.

The queue test covers the immediate returns, a waiter woken by `PutPacket`, and a waiter woken by flipping a mutex-guarded flag and calling the wake, with `Count()` still zero afterwards. It also covers a waiter released by `Abort` with false, and the sticky false until `Resume`.